The trainer keeps its own copies of things the price pipeline already defines: the Hidden Power type names, how network and species files are named, the default networks folder, and the species file format. Because these can drift apart, files the trainer writes might not read back the way the window reads them. Everything should come from one shared source.

Today this header declares its own 16-entry table of Hidden Power names, Fighting through Dark, and hidden_power_type_number searches it, casting the index back to int. hidden_power_types_of is worse. When the options give no list, it creates a whole app_model only to lend it room, calls availability with the arguments 10 to 15, and reads pricing->hidden_power_types when supported is 1. The model side probably already offers hidden_power_type_name(i), which the loop can walk until it returns nullptr, and find_built_in_species, which exposes a priced flag and the same type list. I'll drop the local table and use those. The lookup stays case-insensitive, still returns -1 on a miss, and still skips negative type entries.

The same drift exists elsewhere. network_path builds its own "_m" file names, the species file path and compose_species_file are the trainer's own, and own_networks_folder copies the XDG_DATA_HOME/HOME rule. Those should all move to the model's ptp_path and species_file helpers. The test should pin down the thing that matters: after a kill at any rename, predict_price reading the output folder gives either the old folder's answer, the new one's, or PREDICTION_FAILED.